The water enthalpy and density-ratio check at 50 rebuilds its expected values from the same polynomial coefficients the code uses. It cannot catch a mistyped coefficient or term, so it proves little. Check a second temperature against fixed, written-out numbers instead.

Today the test pins `WaterEnthalpy(0)` and `WaterDensityRatio(0)` to their constant terms, which is fine. At 50, though, the expected expression restates the polynomial term by term: the linear, square and cube coefficients for enthalpy, and the linear and square ones for density. If someone copies a coefficient wrongly into both places, or the test is updated along with a bad change, it still passes. It mirrors the implementation rather than checking it. I want plain literal values that were worked out once and are then left alone.

I'm switching to 70, where the higher-order terms weigh more than at 50. Enthalpy is 293.7028, commented as kJ/kg, with a 1e-4 tolerance. The density ratio is 0.97809 with 1e-5. The tolerances match the digits I'm quoting, not 1e-12, because rounded literals can't meet that. The checks at zero stay as they are. The test name changes to match the new point. Alongside this, the settings default-bytes test in another file is being dropped; that needs no change here.